Every number with a fraction or an exponent is converted to a double through the general from_chars routine, even short everyday values like 0.5, 1.5E+22 or 123456.789e-3. Most numbers in real JSON are of this kind, and I would like them decoded faster. The result must not change: every decimal must still read as the nearest double, bit for bit what from_chars gives, including negative zero and values right at or just past any limit where a quicker method stops being exact. There should be a test that holds the decoder to this.

Right now `convertDouble` hands every double token straight to `std::from_chars`. It treats `result_out_of_range` specially, telling underflow from overflow. That is correct but costs a general conversion even when the answer could be computed at once. The classic observation applies: if the decimal digits form an integer m no larger than 2^53, m is exact as a double. Every power of ten up to 10^22 is also exact. So m × 10^e, or m / 10^-e, for |e| ≤ 22 is a single IEEE operation on exact operands. Its one rounding is the nearest double, the same thing from_chars returns. I prefer this narrow fast path to a fuller algorithm such as Eisel–Lemire. from_chars already handles everything else correctly, so I only need to catch the cheap cases and fall back otherwise.

The guarantee depends on arithmetic really happening in double. With x87-style excess precision, the division could be rounded twice. So I make the fast path conditional on `FLT_EVAL_METHOD == 0` and otherwise always return false. I scan the digits of the integer part and the fraction into a uint64_t, lowering the exponent for each fraction digit, then add the written exponent. The lexer has probably already validated the token's shape, but that still needs a check, because the scan trusts it. To keep the accumulated exponent from overflowing on absurd inputs, I stop growing it past a cap. I reject more than 19 digits so m cannot wrap, and I reject m above 2^53 while keeping 2^53 itself. Trailing fraction zeros count as digits: "9007199254740992.0" becomes 90071992547409920 and simply falls back. A negative sign is applied after the operation, so "-0.0e22" yields −0.0.

The new branch sets `numberKind` and `doubleNumber` just as the from_chars path does, so callers see no difference.

The test must compare bit patterns via `std::bit_cast`, not values, so −0.0 versus 0.0 is caught. It must also check that the kind is Double. I want hand-picked cases on both sides of each limit: 2^53 and 2^53+1, 1e22 and 1e23, 1e-22 and 1e-23, a 20-digit mantissa, upper-case E with signs, and the smallest normal. I add two thousand mantissas from a fixed xorshift sequence, with random lengths, decimal points, signs and exponents between −30 and 29, so the exact range and its edges are crossed many times in a reproducible way.